The test helpers are scattered. Texture tests use one world type, stream tests use a catch-all support header, and render tests carry their own setup. The map-loader test fixture should use the shared test workspace and report-capture helpers like the other suites, so that fixture code isn't duplicated or left to drift.

Right now the loader fixture holds a TextureTestWorld and a ReportCaptureX. World() returns the TextureTestWorld, and it gets ReportCaptureX through the old tests/streams/TestSupportX.h catch-all. The constructor writes a default texture bitmap under Resources/Textures through that world. The texture, shader and material tests are all moving to WorkspaceX, and TestSupportX.h is being split into ReportCaptureX.h and ScratchFolderX.h. So this fixture has to follow, or it keeps a dependency on headers that are going away.

I'll swap the member and the World() return type to WorkspaceX. I'll include the two split headers and WorkspaceX.h directly instead of the old ones. The constructor's Write call stays as it is, which assumes WorkspaceX offers the same Write(path, bytes) that TextureTestWorld did. I still need to confirm that, and to check the callers of World() in this file for any other TextureTestWorld-only methods. The material tests now call SetManager(world.Assets()), so I should look at whether any loader test needs the workspace's asset manager wired in the same way. The existing loader tests should pass unchanged. That shows the default texture is still found through the new workspace.